Some early-end download scenarios are tested twice. The hex loader case where the board vanishes after seven pages is one. Others are the SAM-BA "no prompt" case and the card and line-sender refusal, write-failure and Stop cases. Each belongs with the end-to-end fault tests over a real link to the simulated board. The duplicate copies in the scripted-port unit tests should go, so every scenario has a single owner.

The hex download table in this file has a row, "the board goes after seven pages". Its board callback returns an empty reply once the loader's pages_written() reaches 7. The row expects "Error no reply (2/-1)", "expected: 03 got: ff" and "896(0x380) bytes, 7 pages written". A board that stops answering partway is really a fault over a real link. The card transfer file's header now says refused opens, Stop and the summaries live in faults/download_end_to_end_test.cpp. The SAM-BA no-prompt test and the card and line-sender Stop and refusal blocks are being dropped in the same spirit. So I drop this row too and leave the rest of the table as it is.

Before deleting, I still need to check that the end-to-end suite really covers a board going silent mid-download. It should pin down the same no-reply message and the bytes and pages reported at the point of loss. Otherwise this removal leaves a gap rather than a duplicate. Nearby rows stay unchanged, including "garbage after the banner" and the row expecting the 9-page summary. The only other thing to confirm is that the table still compiles once this entry is gone.